Two command test suites check a refused list deletion with nearly identical blocks of assertions that have drifted apart: one checks that the error text names the undeletable file, the other does not. The check should be shared, and equally strict in both suites.

In TestProgressCommands::deletionRefusedBySystem the test triggers kanryou and then checks several things inline. The status must be "リストの消去に失敗しました。". The dialog count must be 1 + errorBoxes. Every message after the first must be an "エラー" box with MessageIcon::Critical whose text starts with the failure line, CRLF, the undeletable path and CRLF, with more text after that. The undeletable file must still exist. TestOpenCommands repeats almost the same block after sinki, but it counts errors with QTEST on a data column and only requires the failure line plus CRLF. Two copies that drift apart mean a regression in the message format is caught in one flow and missed in the other.

I'll move this into ListTestHelpers::verifyDeletionRefused(fx, undeletable, errorBoxes) and include ListTestHelpers.h. The helper should keep the stricter checks: the exact total count of 1 + errorBoxes and the path in the text. Because it takes a plain int, the open test needs QFETCH instead of QTEST. The checks for each suite stay inline after the call, such as identity being newList() and, in the progress test, an empty memo.